The arc-tool tests in this file repeat the same expected-figure drawing code in several places. There is a lambda inside RaysFromTheAngles and a near-identical `figure` lambda inside RaysAtZoom200AndAtZeroDegrees. Each one branches on dtArc, dtChord and dtPie, and draws into the box (20, 10)-(100, 70), leaving the plain arc unfilled. Because the copies are separate, a fix to one can be missed in the other, and the tests become hard to keep consistent. The expected figure should be defined once and shared by every test in the suite, with the checked pixels unchanged.

Today RaysFromTheAngles builds its expected image with an inline lambda. The lambda takes k.Ray1 and k.Ray2 as a and b. For dtArc it sets the brush to bsClear and calls c.Arc on the box 20, 10, 100, 70. For dtChord it calls c.Chord, and for anything else it calls c.Pie. RaysAtZoom200AndAtZeroDegrees defines a local `figure` lambda with the same body and calls it twice. The first call passes the rays {65, -22} and {20, 42}. The second passes {60, -20} and {20 + clientX, 40}, after the document is reloaded with pf24bit.

So the drawing logic exists twice, written nearly word for word. Nothing is wrong with it, but if the box or the fill rule changes, both copies need editing.

I'll pull the logic out into a free function near ArcCase, taking the canvas, the tool and the two ray points. The tool has to be an explicit parameter because the function can't capture it the way the lambdas do. I considered keeping a lambda and hoisting it to a member of the ArcToolTest fixture, which would let it read GetParam() directly. A free function is simpler, though, and makes clear that the figure depends only on its arguments. I'll add a short comment saying the box is (20, 10)-(100, 70) and that the arc is never filled, since that brush rule is the one non-obvious detail.

Each call site then shrinks to one lambda passed to Expected that forwards to the new function. I need to keep the argument order exactly as it is now, a then b, since swapping the rays would mirror the expected arc. Brace-initialised points like {65, -22} still convert to TPoint at the function parameter. The clientX value is computed before the call and captured by reference, so it keeps working. For chord and pie the brush is left as it was on the canvas Expected hands over. That matches current behaviour, because the old lambdas didn't touch it either.

Nothing outside these tests depends on the lambdas. The benchmark mains being changed in the same effort move to a shared RunUiBenchmarks helper. That is the same kind of de-duplication, but it is independent of this file. If the test file has an anonymous namespace, the function should probably go inside it; otherwise it has external linkage, and I should check that no other test translation unit defines the same name.

As for tests, this is a pure refactor. The existing parameterised suite over dtArc, dtChord and dtPie, including the 200% zoom case and the zero-degree case, must still pass with identical pixels. Its current assertions already pin down the behaviour, so I'm adding no new assertions.